When a transfer stops because a number leaves its range, the message box and the message line say little: something like "Overflow in a 32-bit conversion. The transfer was stopped; 1 line was placed before the stop." The form then guesses which input caused it by re-reading the typed values and re-measuring the picture, and that guess can disagree with what actually overflowed. The stop itself should say which input is to blame: the scale, the layer, X, Y, or the scale because the picture is too large at that pitch. It should say so in plain words, with how many lines were placed and how many were refused.

Today `Transfer` catches `numeric::OverflowError` and `numeric::FloatingPointError` around the whole sequence. That sequence parses X, Y and the scale, narrows the layer, computes the width and runs the `Scan`. Either error is rethrown as `TransferStopped`, which carries only the reason text and the placed and refused counts. `stoppedReport` joins that reason to "The transfer was stopped; …". The form's `Command3_Click` ignores the report when it picks the culprit. Instead it re-parses the three texts with `numberOfText`, calls `scanReach` on the picture, and asks `outOfRangeInput` in the app's overflow report code which input is to blame.

The trouble is that the blame is rebuilt after the fact from a second copy of the arithmetic. Any drift between that copy and the real conversions gives a wrong sentence. The transfer knows exactly which operation failed, so it should record the input with the stop. Before the scan I track a `step`. The scale conversion and the width multiplication are the scale's, and the `add16`/`narrowToInt16` of the layer index is the layer's. The tag is reset to the scale after the layer step so that a failure in the width is blamed correctly. Because `step` starts at the scale, a fault while parsing X or Y would also be tagged as the scale. Whether `numberOfText` can raise one of these errors for those texts still needs a look.

Inside the scan the picture is involved, so one tag is not enough. A board x is the corner `X_ * DB_PER_UNIT` plus the span `S_ * x * DB_PER_UNIT`, and a board y is the corner minus the span for the row. When `roundToInt32` throws, I split the value. If the corner alone lands outside the 32-bit range once rounded half-even (as positions are), X or Y is to blame. If the corner is inside and the span alone is outside, the picture at this pitch reaches past the board range, and that is a separate scale case. If both are inside and only their sum leaves, the blame goes back to the corner. The user's offset is the likelier thing to move, and it matches how the form currently reads an X or Y stop. The range check is written as a negated "within" test, so a NaN counts as outside rather than slipping through.

The same-x nudge in the line-closing path is a separate overflow point. `add32` on `endX` can fail even when the position itself was in range. I route it through the same blame with the x corner and `span(x)`, so it falls to X unless the span alone is outside. To carry the scan's verdict out, I throw a small private exception holding the input. `Transfer` catches it ahead of the generic overflow handlers and turns it into a `TransferStopped` with that input. The blame helper never returns, so `boardX` and `boardY` need no fallback return.

`TransferStopped` gains an `OutOfRange` input in its constructor and an accessor, and the header gets the enum. `stoppedReport` is rewritten to give one plain sentence per input, then "Transfer stopped after N line(s) placed", and ", F refused" only when F is above zero. The form then shows `stoppedReport(stopped)` in both Label5 and the message box, and drops its includes of the overflow report and number-text headers.

The existing overflow test should now expect "The scale is out of range: the board position leaves the 32-bit range. Transfer stopped after 1 line placed, 1 refused." I'd also add tests for the other cases: a scale too large for the width, an out-of-range layer, X and Y corners far outside, and a corner plus span that only overflows together and must blame the corner. The report should keep the singular "line placed" and leave out the refused clause when nothing was refused.